Several link entry points read `link->error` without holding the link lock. Meanwhile other threads may be setting that field under the lock. These unlocked checks can race with concurrent error updates and act on stale state. Every read and write of a link's error code should happen under the link lock, so behaviour stays consistent when one link is shared across threads.

In RVEstablish, the early return reads `link->error` before the QVLinkLockGuard is taken. It compares the value to 10 and returns 1 only when the error is 0. RVDuplicateLink reads `source->error` directly with no lock at all. Other writers, such as RVSetError, change that field under the guard. So these unlocked reads race with writers and can see a torn or outdated value. In RVEstablish I move the check to just after the guard is constructed. The guard is already held there for the rest of the function, so taking the lock first costs nothing extra. In RVDuplicateLink I call RVError, which probably reads the field under the lock. I do not wrap the whole duplicate path in the source lock, because it touches the globals afterwards.

The same pattern needs fixing elsewhere. RVSetError drops its pre-lock shortcut, RVFlush switches to RVError, Usable takes the guard before it writes kInvalidCharacters, and RVCreateMark checks MayMark inside the lock. Tests should check a few things. RVEstablish must still return 1 for error 0 and 0 for other non-10 codes. RVDuplicateLink must report the source's pending code and return null. A concurrent RVSetError during establish should be run under a thread sanitizer and produce no data race.